Our simulator tests call GetReaderInformation with its twelve output pointers in several places, and each call site lines up those pointers by hand in a slightly different way. The fault tests check only that a failed command leaves the outputs untouched. They never check that a command which survives a fault returns the same information as a clean read. I want the fault and unplugging tests to read the reader information in one common way. A survived fault should have to yield exactly the bytes a normal read gives, and a failed one should have to leave every byte unwritten.

In this file the Faults fixture has its own readInformation. It fills a twelve-byte buffer with 0xEE, passes pointers into it to GetReaderInformation (index 0 for the two-byte version, then 2 through 11), and reports through a bool whether any byte changed. The parametrised test uses that bool only when c.expected is not 0. The Unplugging test does not use the helper. It repeats the whole pointer list inline inside the timed lambda and then recomputes "touched" with its own std::any_of. The config and Gen2 stream tests each spell out the same call yet again, with their own arrays.

That repetition is the cause. Twelve positional out-pointers are easy to get wrong, and each copy tests a little less than it could. The bool in particular throws away the content, so a fault that lets the command succeed but corrupts or truncates what it writes would pass. I want a single readerInformation(Bytes &info) on SimTest. It returns GetReaderInformation's result and leaves info as the twelve bytes, with 0xEE wherever the library did not write. I could keep the local fixture helper and just return the bytes. But the other test files need the same thing, so the helper belongs in the shared fixture, and the Faults fixture can become empty.

With bytes in hand, the parametrised test gets a stronger check. The first clean exchange already runs so that the response length is not 0, and I keep its output as "whole". After the fault, info must equal whole when c.expected is 0 and Bytes(12, 0xEE) otherwise. This relies on the reader's information not changing between the two reads. None of the fault cases should alter reader settings, but any case with expected 0 that fails this comparison is worth a look rather than a loosened check. The helper must reset info on every call, because I reuse the same vector for the faulted read and the recovery read.

In Unplugging I time only the call and store its result. The check against ERR_COMM moves out of the lambda, the timing bound stays at 2 * kCycleMs, and the untouched check becomes a comparison against twelve 0xEE bytes with a message. The expectation that one input report arrived stays as it is.

Elsewhere, the Config fixture's information() and the Gen2 scan-time test switch to readerInformation. The header needs a comment stating the byte layout, version first and then the ten single bytes. Whatever else moves in the shared fixture at the same time should leave the timing and counter helpers usable from here. The tests should pin down three things: a survived fault returns exactly the clean bytes, a failed command writes nothing, and the next command after clearing the faults still succeeds.